This test launches its own simulator process and parks it in a leaked function-local static. Other simulator tests probably do the same, so a run can start several simulators. The test should use one simulator shared by the whole test binary, driven through the shared helper's control call.

Right now the test builds a `test_support::SimProcess` with `new` and keeps it in a function-local static so it lives until the process exits. It then drives it through `command`, first to clear state and then to fetch the recorded frames and signature failures. That pattern is local to this test. Any other test that wants a simulator probably repeats it, which means extra processes and duplicated lifetime hacks. A single accessor, `test_support::shared_sim()`, that owns the process once per binary is cleaner than copying the static into each test.

Since the simulator is now shared, state can leak between tests. The initial `clear` call matters even more, and I keep it at the start. The request method is called `control` on the shared object, so both calls switch to that name. The assertions on `frames.size()` matching `cases.size()` and on `signature_failures` being empty stay as they are. With `clear` run first, they still pin down that each call produces exactly one frame, even when other tests have already used the simulator.